The stretch tests, like the filter, dark/flat, gradient and single-filter tests beside them, have built up cases that check the same behaviour as other tests in the suite. Several cover table formulas, full-frame look-ups, full-history handling and background-mode tie-breaking in ways the remaining tests probably already exercise, sometimes at full frame size. Each extra case is one more thing to keep in step when the stretch code changes. I want the stretch tests trimmed to a set with no overlap that still pins the behaviour that matters, and that still builds and passes.

The stretch test fixture now holds a hand-worked boundary test for every stretch, checks on the conditions that leave the image alone, a check that applying a table reports twenty parts and keeps the labelled band, the regression for background bins counting past sixteen bits, the automatic-processing order test and the undo test. Next to these sit five more cases: one that fills each table and reads chosen entries and maxima, one that runs NonLinearStretch on a random full frame and compares every sample with a plain look-up, one that fills the history before InvertImage, one that builds a full-size frame to check background-mode tie-breaking and the nineteen-block count, and one that checks autoRemoveBackground does nothing without an automatic stretch.

My reading is that each of these mostly repeats coverage from elsewhere. The per-stretch boundary test already pins the table values where they matter. Those values come from fillSineTable, fillLogTable, fillAntilogTable, fillNonLinearTable, fillRemoveBackgroundTable and fillInvertTable, so a separate check on chosen table entries adds little. The full-frame look-up comparison reruns the same mapping across many more samples, at full-frame cost. Full-history behaviour is a property of image::ProcessingHistory and is probably covered where the history is tested. I mean to confirm that before I delete the case and not assume it. The other test files are being pruned the same way, with uniform-frame, full-history and single-worked-example cases going where a broader test stays.

I considered folding the removed checks into the tests that stay, for example adding the table maxima to the boundary test. I decided against it because that makes the kept tests longer and blurs what each one is about. Disabling the cases is no better: disabled tests tend to rot and still have to compile. Deleting them outright keeps each remaining test focused on one claim.

Some edges lose direct coverage, and I want to weigh them honestly. With the tie-breaking case gone, nothing in this file pins that EstimateBackground takes the first of two equal bins as the mode, or that the count at full size covers nineteen blocks. The sixteen-bit regression test still checks the mode and that samples outside the band are not counted, but not the tie rule. The gating of RemoveBackground behind an automatic stretch also leaves this file. I need to check whether the automatic-processing order test or the no-change conditions test still exercises that path. If neither does, I should keep a smaller version of that check and not lose it.

Beyond the test bodies, the file may still include headers or call helpers that only the removed cases used. std::max_element from the table test and test::fillRandomFrame from the full-frame test are candidates. Whether a now-unused include is left in place or tidied is a style call, but the file must still compile cleanly. The fixture helpers placeSamples, samplesAt, raw and pixels are still used by the cases that stay, so the fixture itself does not change.

No new test is needed, since this only removes cases. What has to hold afterwards is that the remaining stretch tests compile and pass unchanged. The kept cases should still pin the hand-worked boundary mappings, the untouched-image conditions, the twenty-part progress and labelled band, the bins past sixteen bits, the automatic step order and the undo behaviour.